Several test sources, this token-search test among them, are not laid out the way the project's automatic formatter wants. A formatter check then flags them, and unrelated edits produce noisy reformatting. Bring these files into line with the formatter's output without changing any test behaviour.

In the resumed-scan test, the `alphabet` array of token strings is wrapped by hand. The first line is packed as full as it can go, and the rest spill onto a short continuation line. The formatter instead lays the elements out as aligned columns across two balanced rows. The other test files have the same kind of drift: long braced initializer lists, constructor initializer lists, adjacent string literals split across lines, and trailing comments that are not aligned. Fixing them by hand would drift again, so I reproduce exactly what the formatter emits.

The edge to watch is that only whitespace and line breaks move. Every element must stay in the same order with identical contents. That includes escapes like "\xC3" and "\xA9" and adjacent literals that the formatter splits, such as "a\xFF" "b". Otherwise `pick`, which draws indices up to `std::size(alphabet) - 1`, would index a different set of tokens. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change in these files.